String-table message IDs are defined as local numeric constants in many source files, and the same ID is often repeated across several of them (1116 is one example). Every ID should be defined once and shared, so a renumbered or reworded string cannot drift out of step between files.

This file keeps its own anonymous-namespace constants for the audition messages: IDS_ERRORS_SIGNALLED 1113, IDS_AUDITION_STARTED 1114, IDS_WATCHED_FILE_MISSING 1116, IDS_AUDITION_STOPPED 1117, IDS_LINE_CANNOT_BE_MARKED 7003 and IDS_SIGNAL_NOT_STORED 7005. IDS_WATCHED_FILE_MISSING 1116 is also declared separately in the logfile audition source. Button IDs such as 7516 appear in the about dialog, the message box and the sheet layout. Copies like these can quietly diverge. I am moving every ID into one shared MessageIds.h header and including it wherever IDs are used. That header also takes over the role of the old ConfigMessages.h include. I keep the existing names so that the call sites here do not change.

Where a shared name would collide, I rename at the source. The general page's IDS_GENERAL_PAGE becomes IDS_AUDITION_GENERAL_PAGE, and its use changes to match. The compiler should catch any leftover local definition as a redefinition, but only if both definitions are in the same scope. A local constant in an anonymous namespace does not clash with a global one. It makes a use of that name ambiguous instead, so every local copy has to go. A test should confirm the shared constants keep their old values, for example 1116 and 7516, and that the strings resolved from them are unchanged.